Printed timetables cannot show the room a lesson is held in. Each cell holds a single line of text. Schools that use rooms want each lesson cell to list its room under the lesson, and each of those lines should stay readable: shrunk, then cut with an ellipsis, just as one-line cells are now.

Today DrawCellText frames the rect and then fits one string inside it. That string is shrunk toward kSmallestCellPoints and, if it is still too wide, cut with an ellipsis. The timetable printout, which is now moving to a week grid that can give each day several lines, needs cells with more than one line. I want to reuse the fitting logic rather than copy it, so I will split the fitting out of DrawCellText into DrawFittedText, which draws without the frame. DrawCellText then becomes the frame plus that call. DrawCellLines frames once, splits the height into equal bands computed as rect.Height() * i / count, and fits each line in its band.

Empty input still draws the frame and then returns. An empty line leaves its band blank. The header needs <vector>. A test should pin down four things: one rect call, each band's bounds, the shrunk point size on an overlong line, and nothing drawn for an empty line.